The consumption and meter pages build their date-range containers, but nothing behind them works. The serial box and the first and last dates sit in a plain grid with fixed captions, the meter's `Edit3` box carries a bare "tarihli" label, and there is no request logic, reply handling or reaction to results. Users can type a serial and pick dates, but they cannot run a date-range energy query. A penalty ratio ("CEZA") in the results is never raised to the operator either. Both panels need to work end to end, and a penalty result on either one should open the alarm window.

Right now the page builders make the consumption and meter range frames and their child widgets: `Edit111` with `DateTimePicker1`/`DateTimePicker2`, and `Edit5`, `dtsycilktarih`, `dtsycsontarih` and `Edit3`. Each builder also lays those widgets out itself. A shared helper, `addSerialAndDates`, places "Seri No", "İlk Tarih" and "Son Tarih" captions in column 0 of a `QGridLayout` and the widgets in column 1. The meter page then adds `Edit3` on row 3 with a "tarihli" caption beside it, and each builder sets a column stretch. That is purely presentation; no behaviour sits behind these frames.

The date-range panel that is going in will own each frame. It gets the frame, the serial box, the two dates and an optional extra box: `Edit3` for the meter page, nullptr for consumption. It also has to lay out its own controls (buttons, result views and so on) next to the ones it is handed. If the page builder has already put a `QGridLayout` on the frame, the panel cannot install its own layout: Qt refuses a second layout on a widget that already has one. Nesting around a fixed grid would also split the arrangement between two places. So the builders should keep only creating and naming the widgets, and the panel should do all of the layout.

I considered keeping the grid and having the panel append rows to `p.consumptionRange->layout()`. That ties the panel to row and column numbers chosen in another module, and the meter page's row 3 with the "tarihli" label shows how quickly that gets awkward. Handing over bare widgets is the cleaner boundary. With the helper gone, `<QGridLayout>` and `<utility>` are no longer needed. `caption` stays, since the other pages probably still use it for their labels; I need to check whether anything else in the file still calls it. The comments on both builders should say that the date-range panel lays these widgets out.

Page creation then constructs the two panels with `RangePanelKind::Consumption` and `RangePanelKind::Meter`. It connects each panel's `penaltyAlarm` signal to `Tfrmuyari::showAlarm` on `forms.frmuyari`, so a "CEZA" ratio on either panel raises the alarm window.

Edge cases: the consumption panel must cope with a null extra box. The widgets must not be left without a layout if the panel is never built, but since page creation always builds both, that holds as long as the build order stays the same. Every widget keeps its object name, so anything that finds them by name still works. The captions that are going away ("Seri No", "İlk Tarih", "Son Tarih", "tarihli") probably need to come back inside the panel, so the screen still reads the same way.

A test should build the shell pages and check that `consumptionRange` and `meterRange` have no layout before the panels are attached, and that all the named child widgets are still parented to their frames. After the panels are created, each frame should have a layout that contains the serial box and both dates, plus `Edit3` for the meter panel. A penalty reply fed to either panel should call `showAlarm` exactly once.